Reading a todo list package's project file currently opens whatever sits at that path and reads all of it, with no limit on size and no check that it is an ordinary file. A huge or odd file (a device, a folder, a pipe) can stall or exhaust memory. The read should refuse such files with a clear error, like the app's other file readers.

Today readTodos builds a QFile from the package folder plus kProjectFile, opens it read-only, and on failure writes a localized message quoting the file name and QFile's errorString. Otherwise it hands readAll() to readTodosFromData. Nothing caps how much gets read, and nothing checks what kind of file it is. The vCard reader, the exchange-file reader, the import helper and the resource icon loader are all moving to one shared reader that takes a size cap and a link policy. I want the todo package to use that reader too, rather than bolting a size check onto QFile here. Ad-hoc checks like the vCard reader's old size-then-readAll are exactly what is being replaced.

I'll call DMRegularFile::read with a new kMaximumProjectFileSize and FollowLinks, and pass only a successful result on to readTodosFromData. Failure messages then come from the shared reader instead of the current "could not be read" text, so I still need to check that its wording names the file well enough. I also need to pick a cap that no genuine project file comes close to. Tests should cover four cases: a normal package still parses, an oversized project file fails with an error set, a directory in place of the file fails cleanly, and a symlink to a valid file is still followed.